The rules for editing mouse settings (switching CPI levels and cycle colours, picking a level, LED direction, key-reaction toggles, which LED modes use brightness or speed) live inside the UI click and preview code. Other parts cannot reuse them without depending on the UI. They should be shared rules that the UI merely applies.

Right now `ui::SwitchCpiLevel` and `SwitchCycleColour` sit in the click-handling code, and `LedModeUsesBrightness` and `LedModeUsesSpeed` sit in the LED preview. `PressAdvancedArea` and `PressLedArea` also encode rules inline. Selecting a level only takes effect if that level is enabled. Direction 3 is accepted only in LED mode 3. A reaction toggle is skipped when `currentProfile` is outside 0 to `kProfileSlots` - 1. All of these are statements about what a valid `MouseSettings` edit is, not about hit areas. So I am moving them into a settings-level module, and the UI will call them. I prefer this to leaving them in `ui` and exposing them further, because that would still make any non-UI caller depend on the UI.

The UI headers drop the old declarations. The click code drops its led_preview include and includes the new header instead. The preview, the other UI file and this test include it too. The test's call loses the `ui::` qualifier. Its table should still pin down the existing behaviour: turning an off level on; moving the current level cyclically to the next enabled one; keeping the last enabled level on and current.